Each data-entry form wires its New/Save/Delete/Cancel buttons with its own copy of a local lambda. The lambda binds a member-function pointer and wraps the call in ESEGUI_PROTETTO. The same boilerplate is pasted into the payments form, the cash-book registration form and the deadline card. I want one shared way to connect a button to a protected command, so every form gets the same behaviour and future forms don't copy the pattern again.

Today the constructor of TFRM_REGISTRA_PAGAMENTI defines a local `comando` lambda. It takes a QPushButton and a pointer to a member slot. It connects the button's clicked signal to a lambda that runs `(this->*slot)()` inside ESEGUI_PROTETTO. The forms for TFRM_REGISTRAZIONE and TFRM_SCHEDA_004 carry the same block, differing in the class name baked into the member-pointer type and, in TFRM_SCHEDA_004, in the button order and the SB_NUOVO/NuovoClick names. That type is what blocks reuse: the helper cannot leave the class as written.

I'll move the wiring into a shared helper in core/ui/command_buttons.h, used as COLLEGA_COMANDO(button, callable), and include that header in each form. Passing a plain `[this] { NuovaClick(); }` lambda instead of a member pointer makes the helper independent of the form's class. It also lets a caller run any action, not just a parameterless member. Keeping it a macro mirrors ESEGUI_PROTETTO and CARICA_COMBO_DA_TABELLA. The button-to-handler mapping must stay exactly as it is: SB_NUOVA, SB_SALVA, SB_ELIMINA and SB_ANNULLA in the payments form, and SB_NUOVO in the deadline card. CHIUDI keeps its direct connection to QDialog::accept. The protected_command.h include stays for now, until I check whether anything else in these files still uses it.

Tests should pin down two things: clicking each button still reaches its handler, and an exception from a handler is still caught by the protected wrapper. Separately, the picker test currently asserts invisibility immediately after the Space key. It should wait with QTest::qWaitFor, up to 5000 ms, for the dialog to close, because the close probably happens asynchronously now.